Some lines in the simulator-backed calibration page test are longer than the project's line-length limit. In particular, the one-line `spin` and `combo` lookup lambdas in `temperaturePage` run past it. They should be wrapped so the test sources pass the formatting check. Test behaviour must not change.

In `TestCaliPagesSim::temperaturePage`, the helpers `spin` and `combo` are each written as a single line. Each one looks up a named control on the `G_CFG_IMUTemp_Cali` page and casts it to `UDoubleSpinBox` or `UComboBox`. Both lines are long enough to go over the column limit the formatter enforces. Other CLI test sources are being wrapped in the same pass, for example `QVERIFY2` calls and a `QProcess::start` call. So this is a consistency fix, not a behaviour change.

I could shorten the lambdas by using a named helper or a `using` alias. But that would be more churn than the problem needs. I'll break each lambda body onto its own line, which is what the formatter would produce anyway. The capture, the cast and the `QLatin1String` conversion stay exactly as they are. No test needs to change. The check is that the file builds and `temperaturePage` still passes, including the `BRD_HEAT_TARG` comparison with its 15000 ms timeout.